When a recording has no telemetry at all, either because the camera keeps none or because the file was cut before its first record, the recovery scan for GPS records reads the entire file, block by block, before concluding there is nothing to find. On large video files this is slow and wasted work. The scan should stop early once it has gone a long stretch of the file without meeting any record, while still finding records in files that do have them.

Today scanForRecords walks the file in scanBlockSize blocks, with the buffer padded by gpsRecordFieldsSize minus one so a record straddling two blocks is still seen. It checks every candidate offset with hasHemisphereLetters and hasRecordSignature and skips gps0RecordStride ahead after each hit. The loop ends only at the end of the file, once recordCheckLimit records are found, or when takeWalkStep refuses. So a file with no records is read to its last byte, and nothing lets the scan notice that it has left any plausible telemetry behind.

The camera writes a record every second, and at most a few megabytes of video lie between consecutive records. If a large stretch of the file holds no record, none will follow. I want to track the offset of the last record found and stop when the block start runs scanGiveUpDistance past it. I am setting that to 32 MiB, which leaves plenty of margin over the normal spacing. Starting lastFound at zero means a file with no records also stops after that distance from its head. Putting the check in the loop condition keeps it next to the other stopping rules and costs nothing per candidate. I am choosing a distance-based cutoff rather than a fixed block count because it resets naturally after every hit.

Edge cases: a file smaller than the distance is scanned in full as before. Records spread throughout a long file keep pushing lastFound forward, so nothing is lost. Recordings where the first record sits beyond 32 MiB would now be missed, which I accept. A test should pin down that a record-free file larger than the distance stops early, and that records spaced a few megabytes apart are all still found. The header comment needs updating to describe the give-up rule.